Closing the main window while the batch list editor holds unsaved edits loses them without warning. Closing should ask whether to save first, with buttons labelled Save, Discard and Cancel. Cancel, or cancelling the save dialog, must keep the window open with the edits intact.

The Qt host's MessageBox maps each app::Answer to a standard QMessageBox button. The only relabelling today is kAll, which gets "&All". A Yes/No/Cancel question would therefore read "Yes" and "No", which is unclear for an unsaved-changes prompt. I keep the answers themselves. The new button set kSaveDiscardCancel still yields kYes, kNo and kCancel through ButtonAnswers, so the negative-answer logic and the callers keep working unchanged. Only the visible text differs: when that set is asked for, kYes is labelled "&Save" and kNo "&Discard". This keeps the dialog layer generic and avoids a separate code path for custom buttons.

The rename applies only to that button set, so existing Yes/No questions are unaffected. On the batch tab, MayClose returns what SaveBatchButton1Click reports, so a cancelled save dialog keeps the window open. The test should check that the box offers "Save" and "Discard", that each answer leads to the right close result, and that the saved file's contents are correct.